When an MP3's ID3v2 tag is rewritten and the program is killed or crashes partway, a hidden temporary copy of the file stays beside the song indefinitely. Over time a music folder fills with these orphaned copies, which can be as large as the songs. The next tag write in that folder should remove what an earlier interrupted write left behind. It must never touch a copy that another write is still working on, and the usual guarantee must hold: the song is either the old version or the new one.

Today `WriteID3v2Tag` builds a template of the form ".name.XXXXXX" next to the resolved target and calls `mkstemp`. It copies the new tag and the audio into that file, fsyncs it, closes it, renames it over the target, and syncs the folder. If the process dies before the rename, the template file stays behind and nothing ever looks for it. The list writer and the disc burner's track cache have the same problem. The output-file code already has the pieces for a fix: a folder-wide `flock`, partial files that hold their own lock, and a sweep that unlinks any partial file it can lock. I'll move that into a shared `CreatePartialFile` in id3/PartialFiles.h rather than add a second sweep here. It returns the descriptor and path, and an errno through an out-parameter so `FileError` still gets the real reason.

There is one subtle ordering change. The partial file's lock is what keeps a concurrent sweep from deleting it, so I must rename while the descriptor is still open and close it only afterwards. The fsync has already run, so the close can no longer lose data and its result can be ignored. I still need to check that `TempFileGuard::release` only stops the unlink and leaves `close` usable. A test should kill a write before the rename and check that the next write in that folder removes the leftover. A second writer's open partial file must survive the sweep. The rewritten song must still keep its content on success.